The shoot list can show a row as sound, and even as safe to format, when its stored values no longer match their checksum. This happens when the file was damaged on disk or when another program changed a shoot row without touching its checksum. Searches have a similar gap: a clip met twice through the full-text index is accepted on the assumption that its shoot will show up as damaged, and nothing confirms that it does. Every shoot the list shows should be checked against its checksum, and a repeated clip should never pass unaccounted for.

Today `listShoots` calls `refreshDamageUnlocked()` and then trusts `damaged_`. A row counts as damaged only if its id does not parse or its id is already in that map, and `safeToFormat` is taken from `safe_to_format AND verification_version = 1` for any row not so counted. The refresh only reads again the rows whose checksum changed since the last check. Damage on the disk changes no checksum, and neither does another program editing a row while leaving `row_sha256` alone. Such a row is therefore never re-judged, and the list presents it as sound and possibly safe to format. That is the worst result for a catalog whose purpose is to say when a card may be wiped.

The list already reads every row, so it is the natural place to check each row it shows. I reorder the SELECT so the columns the shoot checksum covers come first. After them come `row_sha256` and `rowid`, and then the derived format flag and the two folder paths. That lets me feed `query` from column 0 straight into `RowDigest::columns` up to `catalogChecks::shootColumns`. The digest also covers the number of clip rows, so I need that count too. Running `count(*)` per shoot on every list would be costly. Instead, when `checkedShoots_` holds an entry whose rowid and checksum match the row now read, I reuse the count the last check stored. Otherwise I run a prepared count bound to the id text. This needs the checkers that fill `checkedShoots_`, `judgeRows` and `verifyChangedRows`, to record the count they computed. Whether `CheckedShoot`'s equality ignores that count, so the comparison hinges on rowid and checksum, still needs a look.

A mismatch puts the summary into `damaged_`, so later reads agree with the list. Rows without a parseable id, without a stored checksum, or already known damaged skip the digest. The first stays damaged as before, the third is already damaged, and a row with no checksum is left to whatever judges it elsewhere. `damaged` and `safeToFormat` are decided after the check, so a row found unsound here is never offered for formatting. I keep the rule that a damaged row is listed rather than dropped.

In `searchClips`, a row met twice currently sets a bool. That bool fails the search only for a listing without a match or one by rowid. Through clip ids, the code assumes the shoot will be listed as damaged, but nothing verifies this. I record the shoot id text of each repeated row instead. For the rowid/empty-match paths I still call `failDamaged()`. Otherwise I call `refreshDamageUnlocked(true)` to check every row, and then fail if any of those shoots is not in `damaged_`. A repeat that no shoot accounts for must not stay silent. Relatedly, `verifyChangedRows` should report an FTS/clip count mismatch as "check everything" rather than as a plain false, so the full pass actually runs.

The SQL text now comes from a `std::string` concatenation. `.c_str()` stays valid for the constructor call because the temporary lives to the end of the full expression and the statement is prepared there. Column indices for the folders and the format flag move relative to `rowid`, so they must be derived from it rather than hard-coded.

Tests should cover several cases. First, a shoot row whose name or counts are altered by another connection with `row_sha256` kept must list as damaged and not safe to format, and must then appear in `damaged_` for later calls. Second, an unchanged catalog must list as before, with the cached clip count used. Third, a duplicate full-text row for one clip, reached through a text match, must either leave that clip's shoot listed as damaged after the search or make the search fail as damaged.